When work that mostly fits ANSEL is saved as GEDCOM, letters ANSEL lacks are spelt in ASCII. A "½" becomes "1/2", so "Lot 4½" is read back as "Lot 41/2" and "K÷ln" as "K/ln". Today this slash spelling is refused only in name parts, so places and notes quietly come back as different numbers or words. Any such letter in any field should make the file UTF-8 and tell the user which letter and record caused it. Then every field comes back exactly as written.

Right now FirstNotKeptInAnsel takes the text, a field width and a namePart flag. It reports three kinds of letter. The first is a letter FirstNotInAnsel finds. The second is one spelt as a blank at an end. The third is a "/" spelling, but only when namePart is true, or a spelling that runs past width. The writer also checks each finished line that is not plain ASCII through ValueOf in Line, and keeps spelt texts in a mutable string cache. The slash case is the bug. "1/2" or "K/ln" changes a number or a word wherever it stands, not only where slashes mark a surname. So the rule has to cover every field.

I would rather not add more flags to one call that hands back one letter. I'll spell a text once and keep the facts apart in an AnselSpelling. It holds the text a reader gets back and its length. It also holds the first letter lost in any field (not in ANSEL, or spelt with "/"), the first letter that trims away at an end, and the first letter whose spelling grows. Width differs from field to field but the spelling doesn't, so NotKept(width) picks the answer from one cached spelling. The writer can then keep AnselSpelling values in spelt_ and call it once per distinct name or place. AnselGivesBack is a quick path for texts whose letters are all their own ANSEL letters. Values are judged where they are made, so Line no longer needs to look inside lines. NotKept keeps the first letter found, and Decided lets a pass stop there.

Tests need changing. The old ANSEL case with "Lot 4½" must drop the half. A new test should show that ½, ¾, ¼ and ÷ in places and notes produce UTF-8, name the first letter, and read back unchanged. I'll also cover a note that begins with a combining mark, a given name that begins with a no-break space, and "…" spelt "..." exactly filling a place field.